A splash picture that is a truncated PNG or JPEG is refused today with the decoder's terse "cannot be decoded" message. In some truncated cases the decoder does not notice at all and draws grey. Authors should be told plainly that the PNG or JPEG file ends before its picture does. Other decoder failures should also be reported in words an author understands.

Today the PNG check in PngChecksumsHold verifies each whole chunk's checksum. When a chunk runs past the end, or the loop runs out, it returns true and leaves the truncation to stb. JpegHasTables only looks for quantisation tables before the first scan. It returns true once it meets DB or D9, and also when the file stops before any scan. So a cut file surfaces as kPictureUndecodable with stbi's own short string, and a JPEG cut inside its scan data is probably drawn partly grey with no complaint. I'll make the PNG walk require the end chunk. Running past the end or out of chunks without reaching it says kPictureCutShort with "PNG". For JPEG, after the SOS marker I scan for FF D9. Entropy-coded data can't contain that byte pair, so its absence means truncation. A missing-tables complaint is only raised once the file is known to be whole. The remaining stb failures are mapped to author-readable texts in the decoder wrapper.

Tests should show that a PNG cut in half, a bare PNG signature, FF D8 FF alone, and a 16×16 JPEG missing its last 20 bytes all name the file kind and say it ends early.